The command-line tool's integration tests build their own test rig: they check that the RP1210 library and driver are built, make a temp profile directory, point the profile and port environment at it, write the INI and start a simulator on COM5. Other RP1210 integration tests need the same rig, so this one should use the shared one and not keep a copy that can drift. Every test should begin with an adapter already linked. The tool-specific INI sections and the one test that needs a fresh adapter per row must keep working.

Today the Qvlink fixture derives straight from the test base class and does everything itself. SetUp skips the test when libQV121032.so or libQV_API.so is missing from BinDir(), creates a temp directory named after the pid, and sets QV_PROFILE_DIR and QV_PORT_DIR to it. TearDown drops the simulator and removes the directory. StartSim writes kIni as QV121032.ini, starts a SimConfig{} simulator and links it as COM5. Almost every test opens by calling StartSim(). The file even defines its own BinDir() by reading /proc/self/exe. All of this is probably the same setup the shared session rig in the support directory does, so I want to derive from qv::test::Rp1210Session and keep only what is particular to this tool.

The rig probably gives two hooks: Config(), for the simulator configuration, and IniExtra(), for sections to add to the INI it writes. This tool wants a simulator without bus traffic of its own, so Config() returns {}, and IniExtra() returns kIni with its device and protocol sections. I drop the trailing Logging section from kIni because the rig probably writes its own. If both wrote one, the INI would have two Logging sections, and which one wins would depend on the parser. I still need to check the header to confirm that. BinDir comes from the shared header through a using-declaration, and dir_ and sim_ become the base's members, so the local copies go.

Since the rig probably starts and links the simulator in its own SetUp, the StartSim() calls at the top of the tests go away. One test still needs a new adapter each time: MonitorFiltersByPgnSourceAndIdAndCountsTheRest, where J1939Ready reads the adapter's started and filterCommands state to know the next client is ready. Old counts would make that check pass too early. So I keep a RestartSim() that resets sim_ first, since only one simulator can hold COM5 at a time. It then builds a new one from Config(), starts it and links COM5 in dir_. It no longer writes the INI, because the rig has already written it and the rows do not change it. Building from Config() and not a literal SimConfig keeps it the same as the simulator the rig starts.

CommandsGiveTheirExitCodeAndSayWhatToCheck damages the INI for some rows and then restored it by writing kIni. That is no longer right: the file on disk is the rig's INI with kIni added, and kIni alone would leave out what the rig writes, such as its logging setting. I read the file once at the start with Slurp and write that text back after each row, so each row starts from exactly what the rig wrote.

Other tests need checking too. MonitorSaysLinkLostWhenThePortGoesAway resets sim_ itself, and the base TearDown must cope with a null simulator, which it probably does since the old TearDown reset it without checking. DemoRunsEndToEnd never called StartSim. It will now run with a linked simulator, which should not hurt, but I will check. The skip when the libraries are missing has to stay in the base, or these tests will fail on builds without the driver instead of skipping.

The tests themselves do not change what they check. What has to hold is that each existing test still passes with the shared rig. The no-INI row must still print its message with the path under dir_, and the filter test must see each fresh adapter become ready before its row runs.